The sample-data generator should write the same text for a given seed on every platform, and it should run faster. Today item costs and prices, and every other fixed-point amount, go through floating-point formatting. How those values round and print can differ between C libraries, so the same seed can give different sample folders on different machines, and building each row is slower than it needs to be. Cost and price should keep their current ranges and markup. The default transaction count should also come down so that a default folder builds faster.

At present `MakeItems` draws a cost as a double, `Between(25, 250000) / 100.0`, and prints it with "%.4f". It prints a price with "%.2f" from that double times a markup of 1.25 plus `Below(60)/100`. `Amount` also scales to integer units, then divides back to a double and calls `snprintf`. The text therefore depends on how the platform formats and rounds doubles. I want to keep the values as integers from start to finish. I'll add a `FixedPoint(units, decimals)` helper that builds the digits itself, and `Amount` will call it with its integer draw. For items I'll draw the cost as hundredths of a cent, from 2500 to 25000000, which is the same 0.25 to 2500 range. Price becomes `cost_units * (125 + Below(60)) / 10000` in cents. The largest product, 25000000 times 184, fits easily in int64. Integer division truncates where "%.2f" rounded, so a price can come out one cent lower. For sample data that is acceptable.

`FixedPoint` has a few edge cases to get right. Zero and small values must print a leading "0." and be padded with zeros, so "0.05" and "0.007". Negatives need a sign, and the magnitude must be negated in unsigned arithmetic so the most negative value does not overflow. With zero decimals there must be no point. The digit buffer is big enough for 20 digits, and I'll state in the header that `decimals` runs from 0 to 6.

While I'm in these rows I'll stop assigning "T"/"F" literals and push a single char instead. That only works if the writer clears each field after `Add`, which I still need to check. I'll also lower the default `trans` from 20000 to 12000.

Tests should pin `FixedPoint` text for zero, small and negative values, zero decimals and four decimals. While I'm at it, they should cover date round-trips across month, leap-day and year boundaries, the UPC check digit, and the inclusive bounds of `Between`.